The TD check converts every result line (R, T, S and the final text) to a QString by first copying it into a temporary std::string. With the large, multi-megabyte texts this page handles, those copies waste time and memory. Lines should convert directly, with identical output.

Today the lambda inside btnGUITDCheckClick takes each line as a std::string_view, builds a std::string from it, and passes that to q. The final text is split on "\r\n" with substr on a const std::string &, so every piece is a new string before conversion. The conversion routine fromSjis already decodes Shift_JIS to UTF-16 in one pass, but it takes const std::string &. That signature is the root cause: it forces a string to exist before conversion. I will make fromSjis take std::string_view in the header and the definition. Existing callers that pass std::string still convert implicitly, though the other call sites probably deserve a quick look.

Here I will call fromSjis with the view directly. I will also hold out.r.Text as a std::string_view, so substr yields views. That view stays valid because out.r outlives the loop. The splitting logic stays as it is: at advances by two past each CRLF, and the last segment runs to t.size(). A test should confirm that output is unchanged for double-byte Shift_JIS characters, empty lines, and text with and without a trailing CRLF.